The simulation code spells out the same bookkeeping by hand in several places. The mapping between the state vector Y(1..8) and the record's fields is copied out longhand wherever a run starts, a step ends or the load splits into two balls. The dumbbell's ball-a geometry is written twice, the dumbbell's turn repeats the azimuth rule inline, and the mode checks go by bare index. The copies can drift apart unnoticed. I want each rule written once and named for what it means. Every run must give bit-identical results, because rounding is part of the program's output.

Today the fields behind Y(1..8) are listed by hand in each place that crosses the boundary. The start computation copies X, Ycoord, Z, Psi, VX, VY, VZ2 and w12 into Y. SingleLoadStep copies them back after the Runge–Kutta step. HandOver writes Xa, Xb, Ya, Yb, VXa, VXb, VYa, VYb into Y, and the two-ball step presumably reads them back in the same longhand way. Nothing ties these lists together. If one of them is reordered, the integrator quietly works on swapped quantities. I'll put the two layouts, single load or dumbbell and the two balls, each in a pair of functions next to Azimuth, one to put fields into Y and one to take them back. The header comment will state both orders. The equations file is the right home, since it is where the meaning of Y is defined, and the start computation will need to include it.

Inside Diffur1 the dumbbell's ball a is computed twice from identical text. It is half the bar behind the centre along Psi, with the slant length L taken from it. This happens once in the first-second branch of a released run and once before the arm is computed. I'll fold it into a local helper in the anonymous namespace. Both call sites keep their order relative to the surrounding assignments, so L is still overwritten exactly where it was.

Diffur2 derives Psi from dx and dy with a hand-rolled quadrant rule: π/2 when dx is zero, otherwise the folded atan of |dy|/|dx| placed by the signs of dx and dy. That is the same job Azimuth does for Phi. Before I replace it with Azimuth(dx, dy, r.Pi), I need to check Azimuth's body against it exactly. That covers the dx == 0 case giving π/2 whatever the sign of dy, the ≥ versus > on the signs, and the same atan and fabs sequence, so the result is bit-identical. If any of it differs, the substitution is wrong and the inline form has to stay.

I'm deliberately not "tidying" expressions whose rounding feeds the results. The arm stays tan·cos rather than sin. w12 at the start stays the speed difference times two rather than w1. The RK final sum keeps its operand order, and the split test stays T >= 1 && T != 1. I'll leave comments saying so, so nobody simplifies them later. The bare indices go too: modes.Checked(3) becomes a named query for the stopped drive, and Checked(2) one for the chosen split. The readout box numbers become named constants, which means the local Box enum in the tests has to go in favour of the shared ones.

Other places also need updating. SolveStep's Check(3) == 1 and PrepareDrive's early return should use the same drive-stands query as the Diffur functions, so all four agree. HandOver, SingleLoadStep, TwoBallStep and ComputeStart switch to the put/take helpers. The test helper that compares snapshots field by field through a macro list is itself another copy that can drift. It should compare whole records once the record has an equality operator, which still needs a look to confirm it covers the state vectors Y, DY, Y0 and K1–K4.

For tests, the essential property is that recorded runs reproduce exactly. That means single load, dumbbell, a released run through its first second, a split to two balls, and the drive stopped. Every record field, box text, screen and timer should match what the existing variants produce. A direct check that put followed by take is the identity for both layouts would also pin the mapping. So would a case with dx == 0 in the two-ball phase, which guards the Azimuth substitution.